The console and protocol modes take a move limit that exists only so fuzzing inputs cannot keep the search busy. The program itself should not know about any cap; fuzzing should still be bounded. The test-position header's comments should match what it now covers.

Today RunConsoleGame and RunProtocolMode both take a moveLimit, with kNoMoveLimit meaning no limit. The program counts its own moves only to serve the fuzzer. I plan to drop the parameter from both. The fuzz harness will instead cut off the program's input once its output has announced enough moves, matching "Move made: " in the console and "move " lines in protocol mode. The alternative is a global or a hidden option inside the engine, but that keeps test concerns in the product. Callers that pass kNoMoveLimit still need a look. A test should pin down that an uncapped run ends only at end of input.

The test-position header now describes itself as covering FEN and moves as text, probably because move counting leaves it. Its PositionFromFen comment has a garbled sentence, so I am rewriting it. With an en passant square, the last move is the pawn's double step past it. Otherwise it is a move of the last mover's king from its square onto that same square, which sets the side to move and rules out en passant.